When someone picks a workbook saved by Excel 2.1–4.0, the import dialog says only that the file is not an Excel workbook (.xls or .xlsx). That is misleading, since it is an Excel file, just an old one. The message should say that the file is an early Excel workbook that cannot be read, and that it should be resaved from Excel as .xls or .xlsx. Reading a large sheet also blocks with no way out. Reading a sheet should be stoppable from another thread, and a stopped read should end with a plain "stopped" error rather than a partial table.

Today `WorkbookFile::fromData` recognises only the OLE2 and zip signatures through `detectSpreadsheetFormat`. Any other input falls through to the generic "不是 Excel 工作簿文件" message, and that includes the bare BIFF2–4 streams Excel 2.1–4.0 wrote. I don't want to read those formats. I only want to name them, so I'll add a header check and put it as its own message branch. It must not become a new `SpreadsheetFormat` value, because nothing downstream could open one. The check looks at the first byte, 0x09. The second byte must be 0x00, 0x02, 0x04 or 0x06, which I test by masking out bits 0x06. The record length must be between 4 and 16. The sheet kind at offset 6 must be worksheet, workbook or one of the other BOF kinds. I require at least 8 bytes. I'm declaring the check in the header as well, probably so the dialog can use it too.

For stopping, the reading already goes through a `ReadBudget` that every reader draws bytes and cells from. I'll give that budget an optional atomic stop pointer. `takeBytes` and `takeCells` will refuse once it is set, so each reader stops through the same refusal path it already handles for exhausted limits, and no reader needs its own checks. `readSheet` takes the pointer, copies the remaining budget and attaches the pointer to it. Afterwards it asks `budget.stopped()`. If the flag is set, the result is thrown away and the error "已停止读取" is returned, because a table cut short by refusals would look complete. The flag is read with relaxed ordering, which is enough for a one-way signal. `readAll` keeps no stop pointer for now.

Tests should cover each of the three version bytes, a bad length, a bad kind and a short buffer for the header check. For stopping, a flag set before the read should return nullopt with the stop message, and a null pointer should leave `readSheet` behaving as before.